Test fakes for the spindle drive interface have to stub every pure-virtual method, even the ones a given test never looks at. That empty boilerplate hides which calls each fake actually records. It also means every fake breaks whenever the interface gains a method. Fakes should only need to override the calls they care about.

Right now TracingDrives derives straight from SpindleDrives. So besides the four calls it traces (svWriteParams12, svStopSpindle, Teco7300_SetAccelDecel, Teco7300_StopSpindle), it carries empty overrides for svSetSpindleSpeed, the Teco7300 speed and accel/decel reads, svStopAndClose and Teco7300_CloseComm. The production NoSpindleDrive already drops every command. It is marked final, though, so fakes cannot build on it. The controller fakes have the same problem, and they are getting a quiet base in the same spirit.

I'll make TracingDrives derive from NoSpindleDrive, once NoSpindleDrive is no longer final, and drop the empty stubs. The quiet defaults the fake inherits are the same as the stubs it had: svSetSpindleSpeed returns 0 and the rest do nothing. A separate test-only base would duplicate NoSpindleDrive for no gain. The one care point is that the overrides I keep still need the override keyword, so signature drift fails to compile. LoggingDrives gets the same treatment. The existing trace assertions should keep passing unchanged, since no recorded behaviour moves.